Closing the serial line and aborting transfers each carry their own copy of the code that wakes every pending transfer, so the two can drift apart. The wake-up should live in one place. Also drop `IsOpen()` from `TSerialLine`'s public interface.

Today `Close()` sets `Closing_`, then loops over `Transfers_` and writes a 64-bit one to each record's `Event_`. It then waits on `Released_` until the list is empty before closing `Fd_`. `AbortTransfers()` runs the same loop under a `lock_guard` on `Mutex_`. The obvious shortcut is to have `Close()` call `AbortTransfers()`. That won't work: `Close()` already holds `Mutex_` through the lock it later hands to `Released_.wait`, so locking again in `AbortTransfers()` would probably deadlock on a non-recursive mutex. Instead I'll add a private helper that expects the caller to hold `Mutex_`, and I'll note that in the header. `AbortTransfers()` becomes "lock, then call the helper", and `Close()` calls it directly.

I'm also removing `IsOpen()` from the source and the header. I don't need to search the project for callers, because the build will catch those. Tests should confirm two things. First, `Close()` with transfers in flight still wakes each one and returns only after they unregister. Second, `AbortTransfers()` still wakes every registered transfer without closing the line.